When the quote import is confirmed and the POS parameter that asks for item validation is on, the cashier should first confer the quote's items (codes and quantities). The result handed back must carry the conferred items, so the caller can import only what was actually checked, not the whole quote.

Today TFImpOrcam's OK handler checks the branch and the DAV rule, then fills m_resultado with only CodOrc and CodEmpresa and accepts. Nothing confers items, so the caller can only bring in the full quote. I want the dialog to own an in-memory table of items, created once in the constructor with the item layout. It gets emptied before each conferral and is filled by the validation dialog when PARAPDV.VALIDAITENSORCAMENTO is 'S'. If the conferral is cancelled, OK simply returns and the dialog stays open. Mode 1 skips this step.

I'm sharing the table through a shared_ptr in TOrcamentoSelecionado rather than copying rows, since the result outlives the dialog. An empty table is passed as null, so callers can tell "no conferral" from "conferred items". Tests should pin down three things: an unknown code gets "Produto não informado no orçamento!", a smaller quantity than the quote is accepted, and the returned Itens holds CODPROD/CODGRADE with that quantity. The caller still needs to be reviewed so it uses Itens when present.